If a bound control's callback refreshes the whole editor while its parameter keeps changing, the editor recurses without limit and can overflow the stack. This happens with a watcher whose section redraws, for example, while a host automates the watched parameter from another thread. A refresh requested during a refresh should be handled in a bounded number of passes. Such a callback may also bind or unbind controls, and the refresh walk must not break when that happens.

Today refreshControls just calls refreshParameter(-1), which walks every binding and calls showControlValue on each control. Showing a value can run a control's callback. A watcher's callback may call refreshControls again, which starts a new full walk inside the current one. If the parameter keeps moving, each nested walk sees a change and recurses again. Nothing stops this, so the stack overflows. The walk also iterates with range-for over the control vectors, and a callback that binds or unbinds controls could invalidate those iterators.

I will make refreshControls a real method with two member flags. While a refresh is running, an inner request only marks that another pass is wanted. The outer loop then runs at most two passes. Anything changed after the last pass still reaches the editor through parameter notifications, so the limit loses nothing. refreshAll should go through refreshControls too. refreshParameter should walk by index and re-read the vector size on each step. A test with a watcher that flips its parameter and refreshes again should see exactly two callback calls.